Building with warnings for ignored return values enabled, as glibc does under fortified builds, reports the calls to ftruncate, fchown and chdir whose results we deliberately ignore. A cast to void does not quiet GCC here. The build should be clean of these warnings, and the best-effort behaviour of these calls must stay exactly as it is.

In reserveSpace, when posix_fallocate fails, ftruncate tries to take the file back to oldSize and its result is dropped. The function returns false regardless, and the caller reports that. In rewrite, fchown first tries to copy the owner and group. If that fails, a second call with uid_t(-1) tries the group alone, and that result is cast to void. These calls are probably declared with warn_unused_result, and GCC does not accept a void cast as using the result, so both places warn. The chdir in the launcher-placing code elsewhere has the same issue and gets the same treatment.

I could silence the warning with a pragma, or start acting on these failures. But failure is already acceptable at each spot: the shrink is only an attempt, and the ownership copy is best effort before fchmod. So I store each result in a [[maybe_unused]] const local, which counts as a use. For fchown I join the two calls with ||, so the group-only attempt still runs only when the full one fails. Testing should confirm that reserveSpace still returns false after a failed reservation and that rewrite still falls back to setting only the group.